Several sources in the controls code and its tests do not follow the project's formatting conventions. Lines run past the 100-column limit, long expressions and calls are wrapped by hand in inconsistent ways, and include blocks are not in a consistent order. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes reviews harder to read. The goal is for the affected sources and headers to be exactly what the formatter produces, so that a format pass leaves them unchanged. Behaviour must not change at all.

The gradient button source has several lines that go past 100 columns. Among them are the signature of `buttonTextRect`, two of its switch cases, the caption-present branch in `buttonGlyphPosition`, the `inner` rectangle computed in `paintEvent` when `FClickLevel > 0`, the `textRect` in `drawCaptionAndGlyph`, and the `DrawShadowText` call. The header declaring `buttonTextRect` is too long in the same way. The tests have the same kind of problem: one-line helper bodies such as `rendered`, `press` and `dragTo`, long `EXPECT_EQ` calls, and includes where `<gtest/gtest.h>` and `<QTimer>` sit out of order and the file's own header does not come first.

The cause is simply that this code was written without the formatter being applied, or applied with a different width, so it drifted from the configured 100-column style. I will not hand-edit only the lines I notice. I will run the formatter over every affected file and accept its output, because anything tuned by hand will just be rewritten on the next format pass. That is also why some cases look uneven afterwards. In `buttonTextRect`, the `blGlyphLeft` and `blGlyphTop` cases still fit on one line together with `break;`, but `blGlyphRight` and `blGlyphBottom` are a character or two longer and go past the limit, so the formatter splits those two onto separate lines. I keep that result as it is rather than forcing all four cases into the same shape, since forcing them would not survive the next format run.

The edge cases are about meaning, not layout. No token may change. Only whitespace and line breaks move, and includes change position. The conditional expressions in `paintEvent` and `drawCaptionAndGlyph` keep the same operands and branches. The braced return in the `blGlyphLeft` case keeps its two elements in order. For the includes, the file's own header now comes first, followed by the rest sorted without regard to case, which puts `<gtest/gtest.h>` ahead of the Qt headers. That is only safe if none of these headers depends on being included after another one. I should check that it still compiles cleanly. In the position table of the popup calendar test, the trailing comments end up realigned, and that is cosmetic only.

The header declaration of `buttonTextRect` has to be wrapped so it matches the definition. The other touched files, the popup calendar tests and the focus-order helper `takesTabFocus`, get the same treatment. There are probably other files in the tree that need a format pass too, and I should run the formatter over the whole project rather than trust that I have found them all.

Nothing new needs testing, but the existing tests must pass without any change. In particular the worked glyph example must hold: `text.left()` is 21, the glyph lands at `QPoint(12, 4)` with a caption and at `QPoint(29, 4)` without one, and the right-layout text starts at -21. The real guard is that running the formatter over the tree afterwards changes nothing.